The test that checks menu state and the painted boards before play keeps a one-off local named `empty` for a blank 42-cell board string. The name reads like a predicate rather than a board, and other checks spell such strings inline. The expectation should read directly, with the same meaning.

Right now the test builds a local `const QString empty(42, '.')` just before the QCOMPARE. It then joins it twice into the expected text, after the menu marks "0 3* 4 7 8 9- " or "0 3 4* 7 8 9- " (depending on `alone`) and before `heldArrows(*form)`. The local is used only in that one expression. Its name suggests a check such as `isEmpty()` more than a board of 42 dots. Elsewhere the tests write such strings in place, for example the `QString(56, 'n')` in the session list, so this one local stands out.

I'll drop the local and write `QString(42, '.')` in both places. The expected string stays the same, so nothing the test checks changes. Keeping the local with a better name is the other option, but it would still be a single-use temporary. It would still be unlike the inline style. No other code has to follow, and the existing run of this test is enough to confirm the expectation still holds.